When copying a file fails, the error message contains the source path exactly as it is stored internally. Paths with non-ASCII characters can then look garbled, or differ from how the same path looks in other error messages. File errors should show paths in one consistent, readable form across the application, so users can recognise which file failed.

Right now CopyFileReplacing builds its EFileError text by pasting the raw source string straight into the message. It does this in three places: when the ReadHandle cannot open the file, when fstat fails or the source turns out to be a directory, and when a read fails with an error other than EINTR. The path string is probably not in the encoding the message display expects, so non-ASCII names come out wrong. The same mistake is repeated in the jpeg loader, the text-line reader, the snapshot code, the print and wheel writers, and the filter-set loader. Fixing each call site its own way would drift apart. I'd rather add one shared helper in platform/text that turns a path into its message form and call it everywhere a path goes into an exception.

In this file I only wrap the source path. The message wording and the strerror suffix stay as they are, and errno is still saved before out.Abandon() so the reported reason stays correct. Any messages built from the target path, and whatever AtomicFileWriter reports, still need a look. A test should try to copy from a missing source whose name has non-ASCII characters. It should check that the message holds the path in readable form and still ends with the system error text.